The city-list tests are split into more separate test cases than they need. The search test and the route-ends test each build the same map and form from scratch. Merge related checks into fewer cases so the suite runs leaner and reads as a few stories instead of scattered fragments.

Right now the search test builds a map with `mapWithPlaces()`, makes a `TCitiesForm`, types into `SearchEdit`, and ends by pressing Escape. That leaves the search text empty and all 4 rows back. The next test then builds the same map and a fresh form again, calls `refreshCityList`, and checks the route start and end signals and the zone case. The form is already in that state when the search test finishes, so I can fold the second test into the first. I keep its checks under a comment and rename the merged test so its name covers both behaviours.

The one risk is leftover state. After Escape the rows are back to 4 and the search is empty. The assertion just before the merge pins that down, so the route checks run against the full list, as they did before. In the other city-list fixture I do the same thing: the city-page check and the close-box check move into the centring test, just before the no-map part.